The month command checks its own arguments and writes its own refusals for an extra word, an unknown option, a missing or repeated value, or a value given to a flag. Other commands word these cases differently. All commands should report them the same way, and month's tests should cover only the refusals specific to months.

Today `MonthOptions::parse` parses the month as soon as it meets a non-option word. It refuses any option it does not know, and any second word, with "month: unknown argument: …". I want the shared `ArgumentReader` to take the single positional word and handle the generic refusals, as it probably does for the other commands. Then I parse the month after the loop. This means "13/2004", "2004-02" and "--json extra" still fail with "not a month as MM/YYYY", and a bad `--today` date still gets its own message.

The generic cases leave this test: a second month, a bare `--today` or `--today --json`, a repeated `--today` or `--json`, `--json=1`, and `--frobnicate`. Their wording now belongs to the reader. They should be pinned once in the reader's tests and not repeated per command, and I still need to check that those tests cover them. The run path switches to the shared terminal output as well, so refusals and the missing-store note get the common prefix.